When a scalar resolves as a merge key, for example one tagged `!!merge`, the annotated build currently gives it its source text. The annotated key should read as "<<" whatever its text, so that it agrees with what a merge key means.

In AnnotatedBuild's scalar switch, ResolvedKind::Str and ResolvedKind::Merge share one branch. That branch decodes n.text as UTF-8 and wraps the result as an AnnotatedScalarClass::Str. So a node that resolved as a merge key, such as `!!merge foo`, gives "foo" as its annotated value, even though the resolver has decided it is a merge key. A plain `<<` only happens to come out right. I want to keep the shared branch and pick the text before decoding: "<<" for Merge, n.text otherwise. The span and annotation still come from n, so positions stay those of the source. Decoding the literal through the same call keeps the null-check path identical.

A test should annotate `!!merge foo: ...` and check that the key's value is "<<" and its position is that of the scalar. It should also check that a plain `<<` and ordinary strings are unchanged. Other parts of the merge handling are changing alongside this, but this branch needs nothing from them.